A prepared single-table SELECT that looks up a row by equality on an indexed whole-number column, such as "SELECT id, s FROM k WHERE n = ?", prepares and plans its condition again on every execution. Repeated point look-ups are the common case for prepared statements, so this work is wasted each time. Each execution after the first should reuse what the first one worked out. The result must still be exactly what a freshly planned statement with the value written in would give, whatever changed in between: the value, its type, NULL, inserted or deleted rows, or a plan being requested.

Today ApplyTableCondition handles every execution the same way. It prepares a cursor condition, builds a filter, and, for a SELECT over one table with no joins whose walk order is that table alone, tries table.ListRecords with a cap. The cap is the larger of kMinListedRows and TableFilterIndexThreshhold percent of the physical record count. If listing succeeds, the rows are read straight from the list. If not, the filter is activated on the cursor. For a prepared point look-up this work repeats in full on every execution, even though only the parameter value changes.

I plan to keep the condition's filter after a successful listing on the first execution, and only when the condition has a shape the index can answer by key alone. That shape is a binary Equal with a real column on the left and a non-NULL constant on the right, where the constant has the column's own data type and the column is SmallInt, Integer, Word or LargeInt. KeepKeyCondition stores the term, table, cursor, filter, value type and cost. On later executions, PlaceKeptKeyCondition tries to answer the new condition through a new ListKeyRecords, which uses TDataCursor::FilterRecordsByKey. When it does not apply, the kept state is dropped and the condition is planned as usual. A wanted plan, a different value type, or a different table or cursor all fall back to fresh planning.

Reusing the filter is safer than caching the result rows, because rows change between executions. It is also a narrower step than generalising ListRecords, because only key equality on whole numbers maps cleanly to an index key lookup. Since the max_listed cap is now needed in two places, I compute it lazily instead of before the listing branch. In the non-optimised pass, I skip a condition that the kept filter already placed in this execution, just as conditions already in table_conditions are skipped.

There are several edge cases. FilterRecordsByKey returns records in slot order, so when the cursor walks in an index's order I accept the list only if it holds at most one record. If the count exceeds the cap, listing fails. NULL values and mismatched types (LargeInt or SmallInt parameters against an Integer column) must not go down the key path. The copy bound to the cursor also has to keep the column's type. When the walk falls back from the list to the filter inside NextListedRecord, the filter's tree still holds the old constant. It must call RefreshConstants before ActivateFilter, or a bitmap would be built for the previous value.

TSourceTable gains ListKeyRecords and needs the filter header. Between executions the filter stays inactive on the cursor. DropKeptKeyCondition has to run whenever the statement or cursor goes away, and the teardown paths still need a look to confirm that.

The test prepares "SELECT id, s FROM k WHERE n = ?" over an indexed table. The data is set up so that some values match two rows and one matching row is deleted. It then runs a sequence of executions: different values, a missing value, NULL, and the same value repeated after inserts, deletes and an update that moves a row onto a new key. It also uses LargeInt and SmallInt parameter types and one execution that asks for a plan. Each result is compared with a fresh statement that has the literal written in. For the plan step, the plan with timing lines removed must match the plan of a newly prepared statement's first execution and be non-trivial in length. That pins down that asking for a plan really does plan afresh.